Each database benchmark carries its own copy of the code that connects to the engine. This covers installing a message recorder, reading ORGBOOK_TEST_PG for the server case, and creating a temporary .mdb file for the local case. The benchmarks that need employees also each seed their own employee rows. These copies drift apart and make every new benchmark longer. Connection setup should behave the same everywhere and be written once, so that benchmarks differ only in what they measure.

In this benchmark, connectTo(server) installs g_msgs as the message handler. When server is true, it connects to the string in ORGBOOK_TEST_PG and fails if that string is empty. Otherwise it lazily creates a QTemporaryDir, creates bench.mdb there if the file is missing, and connects with DefaultConnectionString. The totals and payroll benchmarks contain near-identical copies of this that differ only in the file name. The payroll one also reads g_msgs directly to check that no messages were raised. I am moving all of this into a shared ConnectBenchEngine(server, fileName) and exposing the recorder through BenchMessages(), so the payroll check still works.

I am passing the file name as an argument rather than using one shared database. Each benchmark keeps its own file, and the separate fills do not collide. Passing QStringLiteral("bench.mdb") keeps this benchmark on the same file as before. The shared helper has to keep two things: the temporary directory persists across calls, and an existing file is reused rather than recreated. Both BM_InsertRows and BM_ReadByKey call it on every run and may rely on earlier data. Employee seeding also moves into FillBenchEmployees. The totals and payroll fills were inserting different column sets, so the shared fill probably needs to cover the payroll columns too; that still needs a look. A check should confirm that both benchmarks still skip cleanly with "no database" when ORGBOOK_TEST_PG is unset.